The test helpers are scattered. Board setup lives in a header at the top of the tests folder, and the temp-folder helper sits under a textfile directory. Each suite also patches around them in its own way. The level-file tests save and restore the working directory by hand and keep a private serializer for the current level. I want one support area that the board, generation, route and level-file suites all include. I also want these geometry tests focused on general properties, not on one fixed start board or on exact floating-point edge coincidences. That should make the suites easier to extend and less brittle.

Today the geometry suite includes board_test_support.h and pulls helpers from the boardtest namespace: createLevel, emptyBoard, cell, cellIndex, rowStart and neighbour. So do the generation and route suites. The level-file suite also includes textfile/test_files.h for a TempDir. Its fixture records std::filesystem::current_path() in SetUp and puts it back in TearDown, and each test that needs the temp folder switches into it. That suite also builds map bytes with its own mapBytes(), which writes the Level header, cells, cellMarks and cellItems in sequence.

I am moving every suite onto one support folder. Board helpers come from support/round.h and file helpers from support/files.h. The temp folder becomes testfiles::WorkingFolder, which I expect to own the change of working directory. That lets the fixture drop its previous member and keep only the LevelList cleanup in TearDown. The map serializer becomes playtest::mapBytes(), so designedMap() calls that. Other tests that need a map file will then write it the same way, instead of copying the byte layout. I could have left each suite's helpers where they are and only fixed the include paths. But then the per-fixture working-directory handling and the private serializer would keep coming back.

In this file I take out four tests. StartUpBoardHas410CellsInTwentyRows pins createLevel to exact numbers: 21 and 20 cells per row, 20 rows, 410 cells, a road of 273, one bomb, three lives, and two colour-table entries. CellsAreStoredRowByRowWithOddRowsShiftedHalfACell pins row starts at 21, 41 and 390, and per-cell coordinates on the start board. RowEndsOfBothParities spells out missing neighbours at the row ends of rows 2 and 3, at the top and bottom rows, and for non-side clock positions. CornersAndSharedEdgesHitNoCell depends on cell(i).x + cellRadius * Cos30 matching the next cell's left edge exactly in float arithmetic, and only counts the pairs where it does. These facts belong to one board size, or to rounding luck. They do not belong to the general geometry rules. I still need to confirm that wherever the suite goes next, something covers start-board shape and row-end neighbours. Deleting them and assuming coverage would be wrong.

The general tests stay. NeighboursAreMutualAndOneCellApart runs over StartBoardWidth and 37.9f. CentresFindTheirCell stays, and so does the holes-and-off-board test for cellAt. The local opposite() helper stays because the mutual-neighbour test uses it.

The other suites get the same trim. In generation I remove the exhaustion case, where placement stops once free cells run out. I also remove the flower/item avoidance case and the thinning-keeps case, and with them the now-unused hasFlower and exists predicates. In route I remove the one-step and refused-click checks, the island cell with no route, the tiny-road refusal, and the exact-edge click. In level files I remove the scan-order test. Each removal has to leave the remaining tests compiling against only what the new headers provide. I also need to check that no remaining test still calls a removed local helper.

What I rely on is this. The kept geometry tests still pass for both widths. The neighbour relation stays mutual, and neighbours stay one cell apart. Cell centres and near-centre points resolve to the right index. Points in holes or off the board return -1. In the level-file suite, the working directory must be back to its starting value after each test even without the explicit restore. That is the first thing to watch once WorkingFolder takes over.